Opening a Glyphmux.ini gives the user no way to see the notes the reader collected about the file. The notes should be shown as a list after the file loads, in a box that stays open while the user goes on editing, and a very long list must not flood the screen.

Today the MessageBoxes interface has only inform and warn. Each shows one text, and warn is for a failure the user has to know about. A report of notes on a freshly opened file is neither of those. It holds a heading and many lines, and the user should be able to keep working with it open. So I am adding a third method, showList, that takes a heading and a QStringList. Both QtMessageBoxes and the test MessageRecorder must implement it, and the header now needs QStringList. Folding the items into the text and calling inform would lose the item structure that tests want to check. It would also keep the box tied to whatever inform does; I have not checked whether that blocks.

The Qt version makes a non-modal QMessageBox that deletes itself on close. It shows the first 12 items and, when there are more, a "(altre %n)" line, and then puts the full list behind Show Details. It uses plain text, because the lines come from a file and may hold '<' or '&'. OpenCommand::open calls showList only when there are notes. MessageRecorder stores each call as the text followed by the items. Tests should pin down that a clean file records no list, and that a file with notes records the heading and then its items.